Today tovctl cannot prepare an install for a machine without network access, and there is no quick way to ask whether updates are waiting. Users want a `bundle` command that writes the catalogue and the files of named packages, plus the mandatory ones, to a folder to install from elsewhere with `--server DIR`. They also want a `check` command that lists newer versions, signals the result through its exit code (0 when none, 100 when there are), and can post a desktop notification.

The command-line parser dispatches on the command name and validates the remaining arguments per command. `verify` accepts an optional `--repair`, and `install`/`remove` require package names. Nothing handles `bundle` or `check`, and the usage text does not mention them. I am adding both to the usage text in the existing two-column style. `check` follows the `verify` pattern: at most one argument, which must be `--notify`, and that sets `options.notify`. `bundle` is stricter. It needs `--out` as the first argument, a non-empty directory after it, and at least one name, so fewer than three remaining arguments is an error. I keep the directory in `options.out`.

I check each name myself rather than reuse the install branch. A name must not be empty, must not start with `-`, which catches stray options, and must not start or end with `@`, since `@` probably separates a version. On a bad name I report it quoted. Elsewhere, `Run` dispatches both commands before `_Start`, as `targets` already is. `check` relies on a recorded last target, so `_OpenTarget` has to record it. Bundling also needs each package's file rows, which the package-row reader now loads. Parser tests should cover `check --notify`, `check` followed by anything else, `bundle` without `--out`, without a directory, or without names, and names such as `-x`, `@a` and `a@`.